The const composer() accessor in InputEngine repeats the same state-by-state lookup as mutableComposer(), so the rule for which states carry a syllable composer lives in two places. Those two can drift apart when states change. The rule should be defined once, and reads and writes should always agree on it.

Right now composer() and mutableComposer() each run std::get_if over the same three states. Composing and LiteralRun hold a composer directly, and BilingualSheet holds one through underneath. composer() falls back to a static empty SyllableComposer, and mutableComposer() returns nullptr. If I add a composing state and update only one of the two, reads and writes will see different composers. The fix is to make mutableComposer() the single source of the rule and have composer() delegate to it. It const_casts this, treats the pointer as read-only, and returns the static none when the pointer is null. The const_cast is acceptable because nothing is written through it. The other direction, building a const core and casting the result, would fit equally well. I prefer the const_cast on this because it keeps the existing mutable function unchanged, and I'll add a short comment there stating the rule.

Behaviour should stay identical. Each of the three states still yields its own composer, and every other state still yields the empty one. A test should check composer() against mutableComposer() in every state, including the empty fallback.